The fast layer-array path works out which activation each layer uses by probing the object that `create_activation` returns against a chain of concrete classes, and it keeps its own list of activation kinds alongside the library's activation type enum. The two lists can drift apart. The result also depends on class layout and on the order of the probes, not on what the model file actually asks for. I want the fast path to take the activation kind straight from the layer's configuration, so it always agrees with the layers' path. Numeric parameters such as slopes and limits should still match exactly.

Today `describe` receives a raw `activations::Activation*` built by `create_activation` from the layer's config. It walks a list of `dynamic_cast`s: Tanh, HardTanh, FastTanh, ReLU, LeakyReLU, PReLU, Sigmoid, Swish, HardSwish, LeakyHardTanh, Softsign. The first cast that succeeds sets `out.kind` in a file-local `Kind` enum, and anything unrecognised returns false. So the answer depends on the C++ type of the object, not on the configured type. If one activation class ever derives from another, an earlier cast catches it and the layer gets the wrong kernel with no error. The local `Kind` enum also has to be kept in step with `activations::ActivationType` by hand.

The configuration already carries the answer as `config.type`. So I make `describe` take the `ActivationConfig` itself and set `out.kind = config.type`, with `Kind` becoming an alias of `ActivationType`. The rest of the file probably names enumerators such as `Kind::LeakyReLU`, `Kind::PReLU` and `Kind::LeakyHardtanh`. I need to confirm that every `Kind::` name used in the kernel dispatch also exists in `ActivationType` under the same spelling, or the alias will not compile.

I still call `create_activation` inside `describe`, rather than parsing slopes and limits from the config myself. That way the parameters come from the same object the layers' path builds. Any defaults, clamping or broadcasting done in the constructors stay in one place, and the two paths cannot disagree on a number. A null result still returns false, which keeps the current behaviour for configs the factory rejects. Only three kinds carry parameters. For LeakyReLU I read `negative_slope`, and for LeakyHardtanh I read `min_val`, `max_val`, `min_slope` and `max_slope`. Because the type is now known from the config, a `static_cast` on the dereferenced activation replaces the probe. This relies on `create_activation` always building the matching class for each type, which I should check in the factory.

PReLU keeps its edge case. If the slope count is zero, or `rows` is not a multiple of it, `describe` returns false and the layer falls back to the layers' path. Otherwise the slopes are repeated per row into `row_slopes`, as before. One thing changes: the old chain returned false for any class it did not list. The new `default` branch accepts every other type with no parameters. I need to go through every enumerator of `ActivationType` and make sure the fast kernels handle each one. Any type they do not cover must get an explicit case that returns false, so that nothing unimplemented slips into the fast path.

The callers in `FastLayerArray::Create` change to pass `p.activation_configs[k]` and `p.secondary_activation_configs[k]` directly. The gated check on the secondary activation stays as it is.

For tests, the important property is that for each activation type, a layer array built through the fast path gives the same output as the layers' path, for both primary and gating activations. The tests should cover non-default LeakyReLU and LeakyHardtanh parameters. They should also cover a PReLU whose slope count divides the rows and one whose count does not, where the second must fall back rather than fail. The existing fuzz tests over mutated and damaged model files are now routed through a shared build-and-run helper. They should keep passing with both built and refused cases still occurring, which shows that bad activation configs are still refused or run without harm.